Several source and test files have lines that run past the project's column limit or that are wrapped differently from what the formatter produces. These are a mail header initializer in a tray test, a notification call, and a loop over new-mail headers. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour should not change.

In the tray-and-window test, the loop builds 25 fake headers. Each header is set from a brace initializer: a quoted sender with an address, an empty field, a "subject N" string, and another empty field. That initializer is currently packed onto two lines, with the first value and the empty braces sharing a line. Once the initializer no longer fits on one line, the formatter puts each element on its own line, so I give each of the four fields its own line, aligned just after the opening brace. The values and their order stay exactly the same, so the test's meaning does not change.

The same formatting pass also touches the startup test's expected-settings line, the D-Bus Notify argument chain, and the notice-lines loop. Each of those is only a rewrap. No new test is needed. The existing tests, run unchanged, are what show that nothing changed beyond layout.